When media is imported into a folder that lives under the cloud servers directory, the import currently treats it as an ordinary local folder. The cloud mirror is not consulted or updated, and the new file is never sent to the service. As a result the import can pick a name the mirror already knows (for example "image.jpg" when the folder has never been downloaded). The mirror also stays unaware of the file, and nothing uploads it. Imports into a cloud folder should take a free name against the mirror, record the file in the mirror with its size and date, save that, and queue its upload.

Today VKImportMediaOperation writes the picked image into the target folder, creating that folder if needed, and picks a free name against what it finds on disk. For a cloud folder that has never been downloaded, the local directory may not exist at all, while the VKCloudFileStore mirror already lists files in it. If the import checks only the disk, it would happily write "image.jpg" over a name the server already has. Then nothing tells the mirror or the upload manager that a new file appeared. The operation probably needs to work out whether its folder sits under VKApplication's serversDirectory, and if so involve the cloud layer.

The cloud file model already exposes a VKCloudHooks current instance, and VKCloudFileModelHooks is the cloud implementation. Going through those hooks is probably preferable to having the import operation reach into VKCloudFileStore and VKCloudUploadManager directly. The FileModel layer is meant to stay ignorant of the cloud classes, and a null hook means "no cloud", which keeps plain local imports unchanged. So name-taking should consult the hook for names the mirror knows. After the write, the hook should insert or update the managed object with the file's actual size and modification date, save the context, and ask the upload manager to upload the resource. Whatever hook methods are missing for this need adding, and the import operation needs to call them at the right points. Those points are before choosing a name and after the bytes are written and the written hook has fired.

Edge cases: the folder may not exist locally and must still be created when the import begins. The name collision has to count mirror names as well as disk names, so the first import becomes "image 1.jpg" rather than "image.jpg". If the mirror save fails, the import itself should probably still report success for the local file, but that needs a decision. The size recorded must be the on-disk size, not the size of the picker's image. The mirror must be saved, not just changed in memory, because a reopened store should still hold the node.

Tests share global singletons, so TearDown has to reset them after each test. That means resetting the shared upload manager, the file store and the services manager, and clearing the current cloud hooks. Otherwise one test's linked service and mirror leak into the next. Those reset-for-testing entry points need to exist on each class.

The test installs a TestCloudService named "Test" and marks it linked. It sets VKCloudFileModelHooks as current, bootstraps the store, and inserts a directory node for "Test/Camera Uploads" plus an "image.jpg" child, saving the context. It confirms the folder is absent on disk. After begin() the folder must exist. Importing a 40 by 30 picture must yield exactly "image 1.jpg", both in the recorder and on disk, with no end error. The mirror node for it must carry the on-disk size and a modification date. The service's call log must contain a call mentioning "/Camera Uploads/image 1.jpg", printed on failure for diagnosis.

One wrinkle is that the fake service holds the upload callback and the upload queue holds the service, which forms a reference cycle. The test therefore cancels the upload of the node's resource before dropping its references. Finally it resets the upload manager and the store, reopens the shared store, and checks that the node is still there. That proves the mirror change was persisted rather than only held in memory.